On free-threaded CPython builds, plans that run in different threads can create and destroy result receivers at the same moment. The intrusive list that tracks every open receiver is then edited from several threads with no coordination, which can corrupt it. A child process forked during such an edit could also see a half-updated list. The list needs to stay consistent under concurrent use and across fork().

Each Receiver links itself onto the front of a doubly linked list headed by `open_` when it is constructed and unlinks itself in the destructor. `close_receivers_in_child` uses that list after a fork. Until now the GIL serialized these edits, so plain pointer updates were enough. With the GIL off, two constructors can both read the same `open_` and one insertion is lost, or an unlink can race an insertion and leave dangling `previous_`/`next_` pointers. The fix is a single mutex around every edit of the list. Constructor and destructor are cheap compared with opening a socket, so one global lock is fine and no lock-free scheme is needed. The constructor no longer fills in `next_` from `open_` in its initializer list, because that read has to happen under the lock too. The destructor still closes `fd_` before taking the lock, since closing does not touch the list.

Fork adds one more case. If another thread holds the lock when fork() runs, the child inherits a locked mutex and a list that is halfway through a change. So I register pthread_atfork handlers: the prepare handler takes the lock, and the parent and child handlers release it. Registration happens once, through a function-local static, on the first construction. The constructor is noexcept, and std::mutex::lock can throw in principle, but that failure would simply terminate. A test should create and destroy receivers from many threads and then check that the list is empty or consistent. It should also fork during that churn and check that the child can still close its receivers without deadlocking.